Boxes are packed today with no notion of how much weight an item can bear on top of it, or of the order in which delivery stops unload. A load can crush fragile items or bury early-stop goods behind late ones. Packing should respect each kind's max load and delivery stop.

The problem struct for one box now carries the extents, weight limits, support rule, offered counts, value per kind, the orientation sizes, the reachable lengths per axis and the block catalogue. Nothing in it says whether the offered kinds carry loading rules. The box state places each block at the nearest corner and never tests load or stop order. That is why rules ignored at that level are never kept. I want the state to test max loads and stops, but doing that for every placement is costly when no kind uses them. So the problem should record two cheap facts, whether some offered kind has a max load and whether two different stops are offered. Placements then check rules only when one of these is set.

I also add a heaped flag: every block goes to the space nearest the origin corner, floor up, so the load sits in one heap that can be shifted. All three default to false, so existing problems behave as before. The code that builds a BoxProblem probably needs to set these flags from the kinds offered, and the state needs collect to filter by stop and a keeps_rules check. Tests should pin down that a single stop leaves stops false, and that a heavy block never rests on an item whose max load it exceeds.